The status bar's count panel repaints only the digits that change, which brings extra code and a slow screen-grab test that waits on a paint timer. We want the panel to simply repaint its whole text again, with less code to maintain.

Today a results-list test covers the digit-only repaint. It shows the window and sets panel 2 of StatusBar1 to "Failed: " plus a series of counts: 8, 9, 10, 11, 99, 100, 7 and "7 of 7". After each one it waits PaintPace::PaceMs plus 150 ms. It then checks that the panel area of a real screen grab matches window->grab(). That covers the awkward cases: the count gaining a digit, dropping back to fewer, and gaining a suffix. Once the panel repaints its full text again, the test guards something that no longer exists. Plain repaints already draw the same as a full repaint, so I would rather delete it than rename it.

The test next to it, WhatEachLineRepaintsLeavesWhatAFullRepaintDraws, stays because line repaints are unchanged. I still need to check whether PaintPace or any helper is used anywhere else in this file, so I can drop includes that nothing uses any more. The panel's own partial-repaint code probably goes in the same change.